Several source and test files do not match the project's formatter style. Lines wrap at a narrower width than the configured limit, and trailing comments are not aligned. Because of this, a format check or a reformat-on-save produces noisy, unrelated changes in whatever file someone touches next. The files should be brought to the formatter's output with no change in behaviour, so that later reviews show only real edits.

In this random-kill test, the formatter wants three things done differently. The child's `argv` array for `execv` is split over two lines even though it fits on one. The `endDescendants()` call's trailing comment is not aligned with the comment on the `waitpid` line above it. The `writing` condition that recognises in-progress `.tmp` files breaks after the second `&&` when it should break right after the `=`. The other files drift the same way: wrapping at a narrower width, and array and initializer layouts that do not match the formatter's current output. The fix is simply to run the formatter over these files. Hand-editing them would risk missing spots, and changing the formatter configuration to match the old wrapping would go against the style the rest of the tree already follows.

Nothing semantic may change. The argv contents and their `nullptr` terminator stay the same. The `.tmp` check keeps its exact condition: a leading dot, a size greater than 4, and the `.tmp` suffix comparison. The string concatenations and the placeholder table entries stay identical. The existing tests already pin this down. If they pass unchanged and a format check reports nothing for these files, the job is done, and no new test is needed.